Every fuzz harness entry point repeats the same input handling by hand: reject empty or oversized inputs, treat the first byte as a selector and the rest as payload, then dispatch. The copies are drifting in form. I want that shared framing written once, with each harness keeping only its own dispatch, and behaviour unchanged.

Right now this LLVMFuzzerTestOneInput returns 0 early when size is 0 or above 1u << 16. Otherwise it takes data[0] % 6 to choose among the six Convert instantiations (saw tooth, pulse, triangle, trapez, arc tangent, and VCO as the default) and passes data + 1 and size - 1. The other harnesses follow the same pattern with 7, 5, 3 and 6 cases. So the size guard and the split into selector byte and remainder appear in every file. That is how inconsistencies creep in, for example one harness copying into a vector up front and another building pointers.

I'll move this into a shared RunOnInput(data, size, callback). It does the guard and the split, passes the choice byte, the rest pointer and the rest size to a lambda, and returns 0. I prefer that to a macro or a common base because the lambda keeps each switch readable where it is. The modulo stays in each callback, since the case count differs per harness. Anything a harness builds from the payload, such as a vector or an exact heap copy, now goes inside the lambda. One edge case needs care: a single-byte input still reaches the callback with restSize 0. The helper must keep the same bounds, and I'll check where it is declared so that every harness includes it. Existing corpora should map to the same cases.